There is no way to ask the program which version it is from a shell. Launching it always opens the main window and enters the event loop. Users and scripts want a --version option that prints the same caption the window would show to standard output and then exits without showing any UI.

At present main always builds the TQtMainWindow, installs an error handler on source that routes messages to window.ShowError, shows the window, runs QApplication::exec, and then clears the handler. The window title already carries the caption I want to report. Building that string again separately would risk the two drifting apart, so I scan argv for an exact "--version" match. I still construct the window inside the existing scope and print windowTitle() as UTF-8 with printf. In that mode I skip show(), exec() and the error handler, so status stays 0. The shared teardown that follows, resetting the thread exception reporter and the UI services, still runs on both paths.

The QApplication still has to be created before the window, so this probably still needs a platform plugin even without showing anything. I use strcmp for the match, which means the match is exact and a prefix such as --versionx does nothing. A test should launch the program with --version and check that it exits with 0 and prints exactly the window title on one line.